When a chair is renamed, deleted or added at another workstation, the open window follows the new chair list by position only. After a deletion, every later column takes on the next chair's name. Blocks then sit under the wrong chair, and the next save can store them under another chair's name. Swapped names mislabel columns in the same way.

Chairs changed elsewhere should be matched by their identity in table Stuhl, so each column's blocks stay with their own chair. A deleted chair's blocks should be kept rather than lost or reassigned, and the user should be told plainly which chairs went and which blocks left the screen.

Today `SharedChanges::followChairNames` reads only the names from `ChairTable` and walks them by index. For each `i` below both `ChairCount` and the list length, it calls `m_day.followChairName(i, names[i])`. `PracticeTables::followChairTable` also reads only `names()` and relies on the `changes` the chair editor hands over. Nothing remembers which chair a column stood for. A change made elsewhere therefore can only be read as "position i now has this name", and a deletion in the middle shifts every later column onto the wrong chair.

The fix is to keep what the columns were last given: the rows with their ids, in `m_chairs`. On a change elsewhere I read the current rows and let `chairChangesBetween(m_chairs, rows)` say what became of each chair. I then feed that into the same path the editor's changes already take. That path is the new private `followChairRows`, which updates `m_chairs` and then does the existing caption and column work. This is better than patching the positional loop, which cannot tell a rename from a deletion, and better than comparing names, which breaks on swaps. `followChairTable` keeps taking the editor's changes. When they are empty, it now falls back to the identity comparison. `readChairs` fills `m_chairs` when the chairs are first read; it lets `LunarisError` through, while the two follow paths catch it and show the data error.

`followChairsElsewhere` collects the chairs whose id is gone. Only a deleted chair whose index is below `ChairCount` has a column on screen, so only there do I gather its blocks as `StoredBlock`s under the chair's old name. The notice then uses "Stuhl … wurde" for one chair and "Die Stühle … wurden" for several, followed by the placement notice. It returns an empty string when no block leaves the screen, so deleting an empty or unshown chair stays silent. The returned text goes to `SharedChanges::follow`. There it is shown alone when a day is open but no Idealtag is, or passed into `followDay`, which joins it to the day-deleted notice. The old `followChairNames` goes away, and the window needs to forward `followChairsElsewhere`.

The header needs `QList`, the comments describing identity-based following, and the `m_chairs` member. A test should fix three chairs with blocks and check five cases. With no change, every column keeps its blocks. With the middle chair deleted, its block is kept aside. With the first chair deleted and one added, both of its blocks are kept aside. With a rename, the caption changes but the blocks stay. With two names swapped, the blocks stay with their ids, not with their old names. In every case the stored rows should carry the table's current names.